The program reads several files whole into memory with no checks. A language file, list file or picture that is far too large, or a pipe or device in its place, can use up memory or leave the program waiting forever. Reading the language captions and copying the shipped language file should refuse such files, and the program should carry on without them.

In this file, SetUpLanguageFile opens the shipped language file with QFile and writes whatever readAll returns through WriteFileAtomic. Nothing limits the size, and a read error is not checked, so a short read could be copied as if it were complete. A FIFO in that place would block the reader. Other places in the project have the same pattern, so I am moving them all onto one shared whole-file reader. It reports Missing, TooLarge, Unreadable or Read, and it does not wait on non-regular files. Here I copy only when the result is Read. Any other outcome leaves no file, and the existing comment already accepts that: the captions are then seeded afresh.

ReadLanguageCaptions builds a ProfileSection. That type now takes the list of keys to fetch, probably so it can get all of them in one bounded read. I gather the keys from keysAndDefaults before constructing it. Other callers of ProfileSection still need a look. Tests should check that a shipped file which is a FIFO or oversized does not hang setup and is not copied, and that a normal file is still copied byte for byte.